When the CAN gateway line stops answering during a module search, the up/download wizard treats every ID from then on as an absent module. It then shows a short list as though it were the whole network, and a later upload quietly leaves the other modules out. During a network upload, a line that dies makes each remaining module fail in turn, and nothing says why. The wizard should tell a dead line apart from a missing or failed module. It should stop there, name the line, and leave no misleading module list. The upload report should say how many modules were actually uploaded.

At present the CAN page's Search builds a ModuleSearch from devices_.probe, a bare yes/no callback. It runs the search in the progress dialog, then copies search.Found() into found_ and shows it. A probe that returns false cannot say whether no module sits at that ID or whether the gateway never took the question. A dead line therefore looks exactly like an empty bus from that point on, and found_ ends up holding only the IDs asked before the line went. Upload then walks found_ with NetworkUpload, and with a dead line each later module just fails without explanation.

I'll replace the probe in UploadWizardDevices with a NetworkLine pointer. Its AskModule returns a Reach value, which can tell kAnswered apart from kLineDead. The search callback still returns true only for kAnswered, so ModuleSearch itself needs no change. When it sees kLineDead it records the ID in deadAt, and work.done also ends on deadAt != 0, so the progress dialog stops at that ID instead of asking the rest. Keeping the detection in a lambda avoids teaching ModuleSearch about lines. After the dialog, if deadAt is set, I clear found_ rather than keep the partial result, because a partial list is worse than none. I show the empty list and put up line->DeadLine() followed by the ID where the search stopped and advice to search again. A null line means every ID counts as absent, as it did with no probe. One edge case: deadAt uses 0 as "not dead", which only works while ID 0 is never asked. That needs checking against ModuleSearch's range.

For the upload I give NetworkUpload a line check, SetLineCheck with a lambda returning line->DeadLine(). It can then end at the first failure caused by the line. NetworkUpload needs that hook along with BrokenOff() and Succeeded(). When it breaks off, I add to the report how many of found_.size() modules were uploaded and that the rest were not reached. The same text goes to both ShowReport and ShowText.

Tests should pin these behaviours down. A line that goes dead after a few IDs must stop the search at the next ID with the exact message, an empty list and a count of "0". A line that dies while a module's enabling is put back must name that module with its left state, end the upload naming the line, and leave the next module untouched. EnableSuspension's wording should name the CAN module by number so the report says which drive is held.